The scan that chooses a code page while it gathers UTF-8 evidence no longer shares the plain head-line search. Nothing checks that it still finds the same items as the plain line scan. Its positions and names must match, at any split size.

Today NextHeadLine and FindLineFeed take a kGather template flag. With it, every whole 64-byte block they pass is tested for bytes of 0x80 or more, and only blocks holding such bytes are fed to a CEvidenceReach. I am taking that flag out, so NextHeadLine goes back to a plain FindMarker, a memchr for the line feed and a memrchr back to the line start. The evidence-gathering scan will then find its head lines its own way. Two routes to the same answer can drift apart. ExpectSameAsLineScan already compares the fast and split scans with the plain line scan, so the new route belongs there too.

For each split, kScanSplitBytes and 1, the test runs ScanMarkedTextChoosingCodePage over the book with a shared CCodePage and guessBytes of zero. It collects items into a fresh CCollect and compares positions and names with the plain scan. The comparison only holds when the chosen codec is the codec under test, so the loop stops otherwise. The test should pin down three edges. A last line without a line feed is no line. A line with a zero byte before its marker is skipped. Markers and line feeds near 64-byte block edges are found the same way at both split sizes.